The pop-up menu test in the Qt seams suite hangs for ever if the scripted click fails to close the menu, because the menu's loop never returns. Instead, a stuck menu should be closed after a while and reported as a test failure, so the run finishes.

The test PopUpMenuOpensAtThePlaceInTheClientArea queues a callback that reads the menu's captions and clicks its first action, then calls platform::qtSeams().popupMenuAt, which blocks in the menu's own loop. If that callback never runs, never finds the menu, or the click misses, nothing closes the menu. The call then never returns and the whole test binary hangs, with no failure to point at the cause.

I'll add a small helper in the anonymous namespace that arms a single-shot QTimer of 30000 ms, tied to the window so it cannot fire after the window is gone. When it fires, it looks up QApplication::activePopupWidget(). If a menu is still open, it records ADD_FAILURE and closes the menu so the loop unwinds. If no menu is open, it does nothing, so a test that passes is untouched. I'm using a non-fatal failure on purpose: a fatal assertion inside a timer callback can't abort the test, and the test still has to run to its end. The long timeout keeps slow machines from tripping it by mistake. The drop-down tests elsewhere get the same guard.